Today the readers create and own the picture themselves, returning it or freeing it on failure, and they tell an optional observer about it as they go. Callers that want to supply and hold the picture can't. I want readers to fill a picture the caller provides and report only success or failure. The test band reader should follow the same contract.

At present BandReader::read allocates its own Image and checks valid(). It calls imageStarted on an optional DecodeObserver, reports rowsReady and polls stopRequested, both guarded by null checks. On any giveUp it calls imageAbandoned before the unique_ptr frees the picture. Because the reader owns the pixels, the observer only ever borrows them, and every reader has to remember the abandon call. I'll make the reader ask a PictureSink for the picture through startPicture(width, height, 3). A null result is reported as OutOfMemory. The reader returns only true or false, and the sink keeps the picture whatever happens, so the abandon step goes away. The sink is now a required reference, so the observer null checks go too. I'm not keeping an optional observer next to the owned image, because that would leave the ownership split.

The header comment and override in this file change with it. The PNG, JPEG, TGA and TIFF readers and the base ImageReader probably need the same change. Tests should check that startPicture is called exactly once, before any rows are reported. They should check that a stop gives Stopped, a planned failure gives Damaged, and a refused allocation gives OutOfMemory.